Analysing a loaded transport stream file touches every page of the shared-memory copy. The PID, section and PCR scans step through the data packet by packet, and at each one they read the few header bytes. For a large file this means faulting in the whole block just to look at a handful of bytes per packet, even though the loader had every byte in hand while copying. The analysis should be able to use packet headers gathered during the load. It should then go to the block only for content beyond a header, and its results must stay exactly the same.

Today TExtractPIDs reads every header straight from FData, the mapped view of the block. FindSectionStart, GatherContinuations, AppendSectionTail and ReadPidSection all call PacketAt at each position to check the PID and the payload-unit-start flag. SyncCheck looks for the sync byte the same way. GetPcrBitRate reads FData[p] directly for sync and PacketAt for the PCR. Prefetch exists only to soften the cost of stepping through the mapping. So every page of the block gets faulted in, although most scans only need the first few bytes of each packet.

The loader is the natural place to collect headers. CopyFromFile is getting an observer that is shown each chunk in order while the buffer is still live, and LoadTsFile is filling a header index from it. Scanning the block again afterwards to build an index would touch all the pages I am trying to avoid, so gathering during the copy is the only approach that actually saves anything. On the analyser side I am adding an optional header-index pointer to both constructors, defaulting to null, so tests and other callers that pass raw bytes keep working unchanged. For the mapping constructor I only keep the pointer when MapView produced data. For the byte constructor I only keep it when Data is non-null, so an empty analyser never consults an index over nothing.

I am adding HeaderAt, which asks the index for the header at P and falls back to PacketAt when the index does not hold it. The fallback matters for two cases. One is an index that could not reserve room, since LoadTsFile is meant to go on without it. The other is positions the index probably cannot answer, such as a position reached through resync or a packet size other than the one the index was gathered at; I still need to check what Find accepts. The contract is narrow: only fields up to HasPcr may be read from a HeaderAt packet. Anything deeper, such as the pointer field or section bytes read through Byte, still comes from the block. That is intended, because those are the packets the scan actually needs content from.

PCR values sit past the header, so GetPcrBitRate keeps using HeaderAt for the HasPcr and PID test. It then calls a separate PcrPacketAt, backed by the index's FindPcr, to read PcrBase. The new TsBytesThroughPcr constant, header plus two plus six, describes how many bytes such an entry needs. The sync test inside that loop goes through HeaderAt as well, so the loop drops to the block to check a sync byte only when the index does not hold that header.

SyncCheck becomes an inline check: if the packet is in the data, it returns true when HeaderAt shows sync and otherwise calls Resync. Resync is the out-of-line part, holding the old FindSync search. The common case is now a cheap index lookup, and only a lost sync goes to the block. Prefetch does nothing when an index is present, because the index is read in order and prefetching the block would pull in the pages I am trying to skip. AnalyzeFile and the whole-analysis benchmark need to pass the loaded copy's headers in.

A test should load a file through LoadTsFile and check that the index holds one entry per 188-byte packet of the copy. It should then run ExtractTsInfo and GetPcrBitRate with the index and compare against the results without it: the same delivery type of 3, the same "64QAM" modulation, and the same 37600000 PCR bit rate. That pins down that the index changes which memory is touched and not what the analysis finds.